The model's output header describes the columns of the planting-date line and the growth-stage rows in prose, and it keeps its own column constants. The application keeps separate copies of the same positions when it reads those files. These copies can drift apart without anyone noticing. The output layout should come from the single layout definition that the application and the model already share, so both sides always agree on the columns.

Today this header hard-codes three positions. kStageColumn is 14, kBiomassColumn is 38 and kPlantingColumn is 10. The comment also spells out column numbers: the sowing date at 28, the date in 1-6, the biomass right-aligned in 38-45 with 36-37 and 46 blank. The writer builds its lines with fmt and these constants, or with widths baked into a printf format. Input readers and the application are moving to cropfiles/layouts.h. The writer now composes the labelled line and the stage row from its tables kLabelled and kStageRow, and the output file names come from its kFiles list. So these constants become dead copies, and I remove them.

I keep the comment's promise in words without numbers: the biomass is a whole g/m2 value, right-aligned after two blanks, so a reader that also takes the blank before it still gets just the number. That contract has to hold in the layout table, and I need to check the table actually gives it.

Anything else that still uses these three names has to move to the table fields, probably the readers of the stage rows. A test should check that stageRow and labelled produce the same columns as the old formats did. In particular, the biomass should be found whether the nine columns are read from column 37 or from 38.